In the clean pipeline, every band gets fully resolved into a hole-free ring before the bands are united, and that costs one union call per band. When the skeleton is not tiled, the union would resolve raw outlines on its own, so this per-band work is wasted. Make the untiled path cheaper, keep the tiled results unchanged, and still be able to produce resolved bands when tiling turns out to be needed.

At present clean_front calls offset_bands and keeps resolved bands in CleanFront::bands. It then clears the conditioned curves and derives the tile side from those bands. local_skeleton then either moves the bands into tiled_skeleton or passes them to unite_bands. unite_bands runs one union per cluster. Once it uses the Positive fill rule it can handle raw outlines that cross themselves, so resolving each band beforehand is redundant unless tiles will use them. Resolved bands are counter-clockwise and have no holes, so Positive and NonZero give the same result on them.

My plan is to give CleanFront an `outlines` flag and to keep the ConditionedCurves in it. A resolved_bands helper will rebuild resolved bands from those curves on demand. I prefer this to always resolving, because whether to tile can depend on the tile side, which is only known after the first offset. If tiling is requested explicitly, I resolve up front. If the side comes out set anyway, I re-offset resolved bands and clear the flag. The rescue path in local_skeleton must not keep a copy of raw outlines. Tests should check that tiled output is unchanged and that untiled united polygons match the result from resolved bands, including self-crossing pieces and pieces that close on themselves.